When an audio stream starts, or resumes after a break in the sample count, its first chunks often arrive late, and their timestamps are late by the same amount until the server's timing settles. The aligner currently places the first sample by that late timestamp. As a result the sound starts late, with silence in front of it, and later chunks then have to be corrected back into place. The sound should instead start where the following chunks show it belongs, with no silence inserted and no samples dropped. That keeps sound and picture in sync from the very first moment of a recording.

Today `AudioAligner::Process` handles every chunk on its own. A chunk that does not continue the expected frame count (not yet anchored, flagged as a discontinuity, or a different `firstFrame`) clears the offset window. The chunk is then placed by its own timestamp minus its sample clock. At a start the window therefore holds exactly one offset, the first chunk's, and that is where the sound begins. Once its samples are appended to `out` they cannot be moved. If that first offset is 30 ms late, the lost time becomes silence up front, and the aligner has to work the error off against the later chunks.

The cause is deciding from a single sample. Shrinking the window or trusting the minimum later does not help, because by then the first chunk's samples are already written. A fixed latency guess would be wrong for every source. What works is to hold the chunks of a start back until they span a short time, `holdSeconds`, which defaults to 0.2. Then all their offsets go into the window together, so the first chunk lands by their lower edge. I split the placing into its own routine and add a way to emit what is held. Because the window is seeded with the held chunks, placing each of them must not add its offset a second time, so I keep a count of seeded entries. A chunk that continues an ordinary running stream passes straight through. A chunk that breaks continuity while others are held first flushes them, and then starts a new hold. Empty chunks return before any of this.

Holding back means output can lag input. Whoever owns the aligner has to flush it at the end of the stream, or the tail is lost. That probably means the writer's close path, which still needs a look. Silence before the first sound is no longer a gap in the stream, so I count it separately as leading frames rather than as silence or a gap.

The existing tests shift with this. A reported loss now counts as a start, so the sound after it is held and the tolerance for those cases grows from 0.03 to 0.25 s. `SoundStartingLateIsPrecededBySilence` must expect nothing after one chunk and must flush. It should then see the 2400 leading frames counted as leading, with zero silence and zero gaps.

A new test should pin the main case. It feeds 100 chunks of 960 frames at 48 kHz whose first three timestamps are late by 30, 20 and 10 ms. It should check that the output starts with the first chunk's value, that nothing is inserted or dropped, and that all 96000 frames come out. A long-run lip-sync check through the writer would also guard against the hold disturbing drift correction.